Any code can read and change an object's local state (position, depth, alpha, frame index) as a bare public field, so nothing notices a change. I want reads and writes to take separate paths, and the guide tests to keep compiling and checking header fades.

Today nE_Object exposes localState as a plain member, and tests such as the guide's read guide->header->localState.alpha directly. They check it while a page turns within a chapter, where it must stay 1, and again when a new chapter fades the header, where it must drop below 1. Since the member is being turned into a read-only accessor, with edits going through a separate mutating call, every direct field access stops compiling. Keeping writes on an explicit path probably lets the object react when its state changes, for example by invalidating derived data.

In this test I only read alpha, so I switch both checks to localState() and leave their meaning and messages alone. Other tests that assign positions need the editing path instead. Places like the Lua move helper that does x += also need it, and each of those still needs a look. The assertions here should still show that the header stays steady within a chapter and fades across chapters.